In a case file, numeric settings such as max steps, points and word values are read by converting the TOML node straight to an integer. A float written there, especially a huge one like 1e30, passes through a conversion that has undefined behaviour. Such values should be rejected with the usual range error. Whole numbers written as floats, like 3.0, should still be accepted.

Right now `steps`, `points` and `word` each call `node.value<int64_t>()` and then range-check the result. toml++ will turn a floating-point node into an int64_t without checking the range, so a float beyond what int64_t can hold is undefined behaviour. It could hand back any value, and a garbage value might even slip through our bounds checks. The range check runs after the cast, so it can't guard against this. I'd rather not stop accepting floats entirely, because 3.0 reads naturally as a step count and is probably accepted today.

I'll add one static helper used by all three readers. It looks at the node, and if it is a float whose absolute value is not below a threshold a little under 2^63 (9.2e18), it returns nullopt. Otherwise it defers to `value<int64_t>()`. Writing the test as `!(fabs < limit)` also catches NaN and infinity. A nullopt then leads each caller into its existing failure path and message. One thing to look into is whether fractional floats like 2.5 are rejected or truncated; that stays toml++'s behaviour either way. Tests should pin down three things: 1e30 and nan each give the expected range error for steps, points and a word field, and 3.0 is still accepted.